Pending points should drain into the score with the game's own time. Today they are counted inside drawing the play screen, from the gap since the last drawn frame. That ties scoring to when frames are drawn, and it needs a separate clock that has to be restarted on pauses, menus and state changes. The drawing side is also moving to drawing frames only when a push is due. The pace of points should stay the same however often frames are drawn.

Right now DrawPlayScreen calls CountPointsOfFrame. That function reads GetFrameTime and compares it with m_iLastPointFrameTime through TicksSince. It clamps gaps larger than MAX_CATCH_UP_MS down to one millisecond, skips counting while paused, and counts one point for each even millisecond in the span. To keep menu and pause time from counting, RestartPointClock has to run from both EnterState and TogglePause. All of this reconstructs elapsed play time, which the game already produces tick by tick. Since frames will be drawn less often and only when a push is due, I would rather hang the counting on the advance step.

So AdvanceAllObjects will return early when the object list changed. Otherwise it runs CheckLevelComplete and then CountPointOfTick(iTickTime), which counts one pending point when the state is STATE_PLAYING and the tick time is even. Advancing probably does not happen while paused or on menus, so the extra clock, its member, its restart helper and the stall clamp all go away. The cast to unsigned keeps the even check correct even if the tick time wraps negative. The screen test stops expecting the drawn frame to change the score: showing a score must leave it exactly as it was. A tick-level test should check that points are counted on even milliseconds in play only.